Two tray tests repeat the same three-step "close the window into the tray" sequence inside their trial loops. Each step waits on its own, so the tray item appearing and the window unmapping are never checked together. I want that step written once, shared by both tests, and defined as both conditions holding at the same moment. Then a race that shows up only in some trials is caught reliably, not hidden.

Right now both trial loops call desktop.x().requestClose(main) and then run two separate QTRY_VERIFY_WITH_TIMEOUT waits. The first waits for watcher.isItemOnBus(bus) and the second for !desktop.x().isViewable(main). Because they run one after the other, each one passes as soon as its own condition is true. If the item registers and then drops off the bus while the window unmaps, both waits still pass. The comment above the first loop says a race shows only in some trials, so this sequential form is weak at exactly the point that matters. The block is also copied across tests and could easily drift apart.

I'll put it on TrayedDesktop as a method next to the connect helper, since that struct already holds desktop, watcher and bus. The method sends the close request and returns the result of a single QTest::qWaitFor with WaitMs. Its predicate checks both conditions together, so success means the icon is on the bus and the window is unmapped at the same instant. It returns a bool, not a set of asserts, because QTRY macros can't run from a non-slot helper that returns a value. The tests wrap the call in QVERIFY, which keeps the failure at the call site. The checks that follow, the shown-titles check in one test and the menu labels in the other, stay unchanged. The tests have to reach the struct through their trayed instance.